When a board-settled record arrives while the player's swapped pair is still sliding, the field skips it and reports "no match". Callers cannot tell that apart from a real "nothing matched", so they may treat the settle as judged. That can break combo counting or end-of-turn handling. The settle handler should learn whether the record was actually judged or only deferred until the pair comes to rest.

Today resolveSwap returns a bool. It returns false early in three cases: while the trunk effect plays, while m_pSwapFirst and m_pSwapSecond both exist but are not both idle, and after an unmatched pair is swapped back. The comment already says a record queued before the swap can arrive mid-slide, and that the pair waits for its own record. But a false from that early return looks exactly like an unmatched result. handleBoardEvent therefore sets result.matched to false and cannot say that this record judged nothing.

I'll turn the answer into a small enum of no match, matched, and pair moving, returned by a new resolve. I prefer this to a second out-parameter, which would sit awkwardly next to `combo`. The trunk-effect early exit stays "no match", as before. The GE_BOARD_SETTLED case sets result.judged from whether the answer is "pair moving", and result.matched from "matched". BoardEventResult needs a judged field, and whoever reads that result probably needs to honour it. That code still needs a look. I'll keep resolveSwap as a thin inline wrapper returning true only for "matched", so other callers keep their old meaning. A test should queue a settle while the pair slides and check two things: judged comes back false and nothing is swapped back. After the pair rests, its own settle should be judged normally.